Two places write the current screen frame to a PNG: the screenshot-on-exit path in ClientRun and the event script's shot writer set up in the host main. Each has its own copy of the read, make-opaque and write steps. The copies can drift apart, so one capture path could behave differently from the other. There should be a single, shared way to save the on-screen frame as a PNG that both places use.

Right now ClientRun::WriteScreenshot gets the shared EAGLView, reads the color renderbuffer, makes it opaque and calls WritePNG. It seeds the error text with "no view to read the frame from" and keeps a `written` flag. The host main file has a WriteShot function in an anonymous namespace that does the same steps with an early return, and it passes that to EventScript::SetShotWriter. I'll keep one free function next to ClientRun, declared in ClientRun.h with a comment on its contract: it writes the frame opaque and returns false with *error filled in. Its signature matches what SetShotWriter already takes, so the host can pass it directly. That lets me drop WriteShot there, along with the CCES2Renderer and FrameCapture includes it probably pulled in only for this. I should still check that nothing else in that file needs them.

I'd rather make it a public free function than a static on ClientRun, because the shot writer is a plain callback with no ClientRun instance. WriteScreenshot still returns early when no screenshot path is set and logs the same messages. The missing-view case now sets the error only inside the function, so the caller starts with an empty string. A test should check that the no-view case returns false with that message, and that both the screenshot option and a scripted shot give the same opaque PNG.